The test fixtures build their scratch directories under the system temp directory from a fixed prefix plus either the test name or the gtest random seed. When two test processes run at once, for example under ctest with parallel jobs or with repeated runs, they pick the same directory. Then they wipe or overwrite each other's files and fail at random. Each process needs its own scratch area.

Right now the headless fixture's SetUp builds the directory from "articulated_headless_" and the current test's name. It calls fs::remove_all on it and recreates it. Two processes running the same test therefore share one path, and one can delete the other's captures in the middle of a run. The seed-based fixtures elsewhere have the same weakness, since the seed is usually the same across runs. I want a part that is unique to each process but still stable within it, and the process id from getpid() does that. It needs <unistd.h>, which has to be added here even though the file already uses <sys/wait.h>. I put the pid between the prefix and the existing suffix, so the names stay readable and per-test separation inside one process works as before.

A random or mkdtemp-style name would also work. But it would make the path harder to find when debugging, and it would change how path() is used. The same prefix change has to go into every fixture that follows this pattern: the pathmove, ikreach, and run-options fixtures, and the seed-based articulated fixture. The F1 script literal is only reflowed onto fewer lines and behaves the same. A useful check is to run the suite twice at the same time and confirm that neither run sees the other's files.